The save/load slot dialog can only be worked with the mouse. Typing digits, Backspace, Enter or Escape does not drive the on-screen keypad the way a player expects. When the autosave list has focus it also takes typed digits as a type-ahead search instead of entering a slot number. The keyboard should work the keypad wherever the focus is. Both the main-row and numpad digits should enter numbers, Backspace should act as 取消, Return and keypad Enter should act as 決定, and Escape should act as 戻る. This makes saving and loading quick without reaching for the mouse.

Today the dialog builds the digit buttons, 取消 (clear) and 決定 (decide) as plain push buttons wired to `pad`. Only clicks reach them. The autosave list, `lstAuto`, connects `itemActivated` to a lambda that calls `pad.decideAutosave` and accepts. That signal fires on a double click and also on Enter over the current row. Key presses otherwise fall to whichever control has focus. A push button ignores digits, so they bubble up to the dialog, which does nothing useful with them. The list swallows digits for its keyboard search, so typing a slot number there never reaches the keypad.

My plan is to keep pointers to the digit buttons, the clear button and the decide button. A key then maps to a click on the matching button, so there is one path and messages, limits and acceptance stay identical to mouse use. Keys that focused buttons ignore propagate to the dialog, so overriding `keyPressEvent` catches them. Unhandled keys fall through to `QDialog::keyPressEvent`, which keeps Escape as reject, i.e. 戻る. A keypad digit arrives as the same key code with `KeypadModifier`, so I check the key range and ignore that modifier. I skip anything with Ctrl or Alt so shortcuts are left alone.

The list is different because it consumes digits itself. I install an event filter on `lstAuto` and intercept key presses there before the list sees them. Enter on a row is the awkward case. It could mean 決定 on the typed number, or choosing the highlighted autosave. I'll have Enter in the list choose the row. The row choice moves into a `chooseAutosave` slot, which the double-click connection also uses, so both paths share it. The comment on the connection needs updating, since Enter now comes through the filter. Headers need the new members and overrides, plus the `QKeyEvent` include.

Edge cases: a focused push button would normally treat Return or Enter as a click on itself. I need to confirm that in a dialog these reach our handler rather than clicking 戻る. Escape must still close. Backspace after one digit should return the label to just "save".

The test should send keys to the focused widget, the way a real press travels, not straight to the dialog. In Save mode it should type 4, Backspace, then 1 and keypad 2, and check the label reads "save12". Return should then bring up the overwrite prompt for slot 12 and accept with `svNum()` 12. In Load mode it should seed an autosave, focus the list, and type 9 and keypad 8, expecting "save98". Then it should move focus to a button and press keypad Enter, expecting "ファイルが見つかりません" with the dialog still open. Finally Escape should close it with no value.